The startup end-to-end test mixes concerns. Besides the splash, the program lock and the first page, it runs its own local web server just to check that a start page loads without the splash. The newer install and input suites already start the program from a test server's start page, so this case is duplicated. The missing-background test also says the error box comes before the main window, but it never checks that. I want the startup suite to cover only start-up, with that ordering actually asserted and the file easier to read.

Today the file declares five private slots in the class and defines each one out of line below it. `freshProfileShowsSplashThenMainWindow` checks the splash, the two-second delay, the main window's `about:blank` title, the stored settings and a clean exit on ctrl+e. `programLockDecisions` is data-driven over PProg values 1 and 2. `missingBackgroundPictureIsReported` points Bground at a missing file and waits for the error box. `startPageLoadsWithoutSplash` is the odd one out. It is the only reason the file includes `LocalHttpServer.h`. It sets ShowSplash=0, TB=1 and a Start Page URL from the server, waits for a title ending in "[Local Start Page]", and checks that the server saw the request.

That start-page case really tests the toolbar-and-page path, not start-up. The install suite sets Start Page to a server page and waits for "Page A". The input suite sets ShowSplash=0, TB=1 and a server Start Page and waits for "Page E". Between them they exercise the same load from a local server. So I am dropping the case here, along with the include. Keeping it would mean a second server and a second program run with no new coverage. The remaining startup tests need no network at all.

The missing-background test has a real gap. Its comment says the load's error box comes before the main window. But it only waits for a window matching `kSplash` and then presses Return. A window titled just "Scoutwell" could also be the splash, although ShowSplash=0 should rule that out. And nothing stops the main window from already being up beside the box. I will add a short check, a `waitForWindow(kMainWindow, 500)` that must come back empty, right after the box appears and before the screenshot and the Return key. That makes the claimed ordering something the test enforces. The wait is short on purpose: it only has to show that the main window is absent while the box is modal, and the later 15-second wait still confirms the main window appears after dismissal. I will also note on `kSplash` that the same title is used by the error box, since one regular expression serving both windows looks like a mistake otherwise.

For the structure, I will move the bodies inline into the class, the way the new suites are written. Each test is then read in one place, and the data function sits next to its test with a comment explaining what the PProg rows decide. The behaviour of the fresh-profile and program-lock tests stays the same. The only other edits are cosmetic: the expected settings list becomes plain string literals ("PProg=0", "PSec=0", "ShowSplash=1"), and the "/gone.bmp" suffix drops its `QStringLiteral`. Both still build the same values.

One edge case deserves thought. The new absence check in the missing-background test relies on the box staying modal until Return is sent. If the program ever shows the main window and the box together, that assertion should fail, and that is the regression I want caught. The program-lock test already uses the same 500 ms absence pattern, so the two tests agree on what "no main window" means.

After the change I should confirm the file still builds without `LocalHttpServer.h`. Nothing left in it uses the server, so it should. The build list for this test may still pull in the server sources, and that needs a look in case the dependency can go too. The screenshot names stay as they were, apart from "startup-start-page", which will no longer be produced. Anything that collects or compares screenshots by name should be checked for that.